The simulated analyzer memory always reads back exactly what was sampled, so the self-test has no way to meet a corrupted memory bit. We want to inject a fault where one channel's bit at one shown sample reads inverted, so the self-test can be checked against it.

The acquisition header declares positionsAt and recordsAt, and the bit-plane image is filled straight from the sampler. Nothing sits between the sampled levels and what the host reads. A stuck input can be faked at the signal source by wrapping it. A memory fault is different: it has to appear after sampling, in the stored image. So I give the acquisition a channel and a sample to flip. The sample counts after the start-up samples, the way the host counts them. A negative channel turns the fault off. Setting it resets the image serial so the next image is made again rather than served from the cache. The flip is applied only in the bit-plane branch of positionsAt, after fill.

Edge cases: a channel outside 0 to 63 is treated as off. An offset before zero, at or past size, or past the buffer is ignored. The analyzer module forwards the setting, and the FPGA's wiring sets or clears it on every analyzer, whatever the configuration. Tests should pin down that exactly one bit inverts at startupSamples plus sample. They should also show that turning the fault off restores the data, and that an out-of-range sample changes nothing.